The call families (WebRTC and media-server signalling, call and huddle invitations, huddle recording state and recording refusals) still reach the controller and the event recorder as raw JSON objects. The rest of the inbound families already arrive as typed records. Because of this, each consumer digs keys out of a map and checks their types itself. A session description or candidate of the wrong JSON type can reach the call engine. Invitation fields that are only shown should be dropped when they are not text, so the screen's default is used. These families should be decoded and checked once, like the others.

Today the decoder sends these families through a generic path. For signalling and call control, it builds a new object holding the type, the raw payload under "data", the sender_id and sometimes the channel_id. The recording families go through passObject, which forwards the payload object unchanged. ChatCallController::handleIncomingSignaling then reads "type" as a string and "data" as an object, and pulls "sender_id", "channel_id" and "sdp" through a local textIn helper. It compares type strings one by one. The recorder connects these four signals with a separate lambda that records the map as it came. Nothing checks the payload for these families, which is the cause of the problem: type checks are spread across consumers, or missing.

I'm adding typed records to the record header, next to ServerContactRecord. SignalingEvent carries a SignalingKind plus optional sender, channel, sdp, candidate, sdpMid and sdpMLineIndex fields. It also has the camera-active and overlay flags, and the stroke kept as a QVariantMap that LaserStroke bounds when it reads it. CallControlEvent carries a kind plus the caller and inviter display fields. HuddleRecordingStateEvent and HuddleRecordDeniedEvent are small structs. I'm using enums instead of passing the type string through, so the controller can switch on the kind. The decoder turns strings into kinds through lookup tables and exposes typeName for the recorder. Only media-server kinds take a channel id. The strictness rules differ by field. Text that is only displayed falls back to nullopt when its type is wrong. An invitation's room that is not text fails the line, and so does an sdp or candidate of the wrong type, so a bad value never reaches the engine.

Other consumers change with this. The controller drops textIn and its QJsonArray include, and the recorder moves these signals onto its typed path with describe overloads. The signals on ZorpServerClient need their new argument types, and passObject and the json_values include go away. Tests should check that each type string maps to its kind and back, and that a non-string sdp, candidate or huddle channel rejects the line. They should also check that a non-string caller name is simply omitted, and that the camera and layout flags are true only for a literal true.